The drawing preview gets several things wrong. Entities stack in stored order instead of the drawing's draw order, so a hatch meant to sit behind linework can cover it. Constant attribute text inside blocks never shows. In tables, merged ranges seem to disappear, block cells come out empty, and cells show their raw text instead of the text the table displays. The upcoming graphic-report work colours drawings by category with hatches, tables and legend blocks, so the preview needs to match what the drawing actually looks like.

Today every place that walks a block's contents calls `btr->entityIds()` and draws in that order. That covers `drawBlock`, the layout or space loop in `render`, and the model-space loop drawn through viewports. If a drawing uses a draw-order table, for example to push a solid hatch behind text or linework, the preview ignores it and paints in storage order. With category hatches about to be laid over real drawings, that gives wrong-looking output.

I'll write one helper that returns a block's ids in drawing order and call it from all three sites, instead of patching each loop. It starts from `entityIds()` and returns that unchanged when there is no extension dictionary, the dictionary won't open, there is no `ACAD_SORTENTS` entry, the entry isn't an `AcDbSortentsTable`, or `getFullDrawOrder` fails. Only a successful full order replaces the list. The dictionary and the sort-ents object must be closed on every path that opened them.

`drawBlock` currently skips every `AcDbAttributeDefinition`. That is right for ordinary definitions, whose values come from the insert's own attributes. A constant definition has no per-insert attribute, though, so its text appears in every insert and the preview loses it. I'll draw a definition only when it is constant and not invisible. Drawing all definitions would wrongly show tags, and invisible constants should stay hidden.

`drawTable` has three problems. First, it draws nothing for a cell with `merged` set. The anchor of a merged range probably carries that flag too, which would leave whole merged ranges blank. The cell already knows its `mergeRows` and `mergeCols`, and the width and height loops already add them up. So I'll let a merged cell draw when either span is above 1, meaning it starts the range, and the range is drawn once. Second, text cells pass `cell.text`; I'll switch to `t->cellDisplayText(r, col)` so the preview shows what the table presents, which is probably formatted or field text. Third, a cell of type `AcDb::kBlockCell` with a non-null block is drawn as a block, not as text.

For the block cell I need the block's extents, so I'll forward-declare `blockExtents` and return early if it fails, which probably means an empty block. The block is centred on the cell and scaled by the smaller of the two ratios of cell size less a margin to block size. The margin is a tenth of the smaller cell dimension on each side. The scale starts at 1, so small blocks are never enlarged. A zero width or height doesn't constrain its axis, and if the margins leave no room (scale ≤ 0) nothing is drawn. The placement matrix goes into `drawBlock` with the table's colour and layer, at depth 1, so the self-reference guard still applies.

Tests should check each point on its own. A drawing whose sort-ents table reverses two overlapping entities should show the later one on top, and a drawing without a table should render as before. A block with a constant visible definition should show its text, while non-constant and invisible-constant definitions should not. A horizontally merged range should get one border and its text centred across the full span. An oversized block in a cell should stay inside the margins, and a small one should keep its size. A cell whose display text differs from its stored text should show the display text.